A one-shot render spends far more CPU than it needs to. JavaScriptCore's top compiler tier works hard during a single report render, but the process exits before that optimized code pays off. We want less CPU for the same wall time, and a user's own JSC setting should still win.

Today openEngine creates a JSContextGroup with JavaScriptCore's defaults, so the FTL tier kicks in during a long render. The comment I'm adding records the measurement that motivates this: for the 10,000-row report's render, FTL costs 1.2 to 1.8 s of CPU against 0.75 to 0.85 s without it, at about the same wall time. JSC reads its options from the environment once, when its first context is created. So the simplest lever is setenv("JSC_useFTLJIT", "false", 0). The overwrite flag of zero keeps any value the user already exported.

I won't put this inside openEngine. The engine header describes engines generally, and a long-lived host might want FTL. I'll make it a separate preferShortLivedEngine that the one-shot runner calls. The header must state that it has to come before the first openEngine, because once JSC has read its options a later call does nothing. A test should check that a preset JSC_useFTLJIT survives the call and that an unset one ends up "false".